When I put a picture on an intro floppy, either as a single `image` or inside `frames`, or use one as the `background` of a scene animation that writes a disk, its colours come out wrong. They seem to be snapped to the registers of the page's start palette before the game conversion sees them. A deep blue background ends up as whatever register happens to be closest. The floppy should carry the picture's own colours, reduced only once, to their nearest 12-bit Amiga values. That single reduction is what makes the result look like the picture I supplied.

The disk tools hand pictures to the game conversion, but the colours on the floppy do not match the source. My reading is that each picture probably passes through the document's indexed model first, so every pixel becomes a register of the start palette. The conversion then only re-encodes those already-chosen registers. For a picture built from colours the start palette lacks, that means two lossy steps, and the second one cannot recover what the first threw away.

The fix belongs in the tools' loading path: the picture should reach the conversion as true colour and let the conversion's own palette reduction choose the registers. I prefer this to widening or re-deriving the start palette. The `lores()` state comes with whatever palette it has, and forcing the picture through it ties the output to unrelated document state. The conversion already knows how to build a palette from a picture, so letting it do that work once is the simplest correct route. I still need to look at each entry point that loads a picture for the disk (the `image` argument, each entry in `frames`, and the scene animation's `background`) and make sure none of them indexes first.

For the test I want a picture whose colours no start-palette register holds, with an exact expected answer. A 320x176 page filled with (40, 80, 120) and a 60x60 square of (200, 30, 160) fits. Rounding each channel to the nearest of sixteen steps gives 0x257 for the background and 0xC29 for the square. Neither value is likely to sit in the start palette, so finding them on the floppy shows the true colours got through. I write the picture with `codec::from_words` and `codec::save_file`, packing red, green and blue with full alpha into each word.

To read the result back, I take the floppy data and collect the colours the Copper list sets before its first wait, using the existing `register_colour` helper. I gather them into a `std::set` so the assertion does not depend on which register the conversion picked. This needs `<set>` included. For the intro disk sixteen registers is enough. For the scene animation I look at thirty-two, because the characters' colours are reserved in the upper registers (an existing test checks 23 to 31). The background's colour may land anywhere below them.

Both ways of giving the intro disk a picture need covering, since they may load through different code. I loop over a plain `image` argument and a one-entry `frames` list with a duration of 5, under a `SCOPED_TRACE` of the arguments. Each pass gets a fresh state and server so nothing carries over. The text is a single character because only the colours matter here.

For the scene animation I use the existing folder fixture with one red step and a `disk` block, and check that 0x257 is among the registers. I only assert the background colour there. The square's colour competes with the character's reserved registers, and I do not want the test to depend on how that is shared out. Printing the set on failure in the intro disk test makes any mismatch easy to read.